The main window decides when an update check is due and records the minute of it in the application profile, but it never actually asks the update server. A flag is set, the profile entry is written, and nothing else happens. The update link therefore never gets a reply to act on. The window should start a real background version check when one is due, still at most once per window and never within the minute of the last check or the minute after it. Any check it starts should end when the window closes.

Today CIntro::OnInitDialog reads the last-check minute from the profile and compares it with ui::CurrentMinute through ui::VersionCheckDue. If the check is due, it sets version_check_started_ and writes the current minute back. Nothing contacts the server. The gate helpers live in the app-profile code, yet minute arithmetic and the due rule belong with the version reply handling. Keeping two copies of that rule would let them drift apart.

My plan is to use the minute and due helpers from update/version_reply.h and drop CurrentMinute and VersionCheckDue from the ui namespace. The window will own a std::unique_ptr<CVersionCheck>, which makes a null pointer the "not started" state in place of the bool. Start gets the update host, path, product and program version plus the window handle, so the reply comes back as WM_VERSIONCHECK. I will tie that constant to kWmVersionCheck and keep a static_assert that it still equals WM_USER + 1. The check reports only to this window, so on WM_DESTROY I stop it, and its worker is waited for before the window goes. A version_check() accessor lets tests see whether a check started and inspect its URL.

Starting a real check in every window would reach the network from unrelated UI tests. The shared test fixture should therefore write the current minute as the last check, which keeps checks off unless a test asks for one. The gate's unit test, with its wrap-around case at the largest minute, moves out of this file along with the function. Its coverage probably belongs with the version reply tests, and I still need to check where that lives.

This file splits the old single test into two. The first writes now - 1 and pins that no check object exists and the profile value stays untouched. The second writes now - 2 and pins that a check starts, that its URL begins with the expected versioncheck query with product and version, and that the recorded minute is at least now. It also confirms the raw registry value is a DWORD under the Settings key, and that the update link stays hidden until a newer version is reported.